Controller family is passed around as a bare int, and callers compare it against magic numbers such as 3 and 8 to pick behaviour for the oldest series or the SAS-capable series. That is error-prone and hard to read. The unit-creation declarations should take the family in a typed, self-describing form.

Today createOn, addMirrorDrive and checkRaid6 take `int family`. Their bodies and neighbours test `family == 3` to choose the old configuration command and the old parameter path, and `family == 8` to decide whether a JBOD drive needs the SAS interface check. Nothing stops a wrong number being passed, and a reader cannot tell what 3 or 8 mean without digging. I switch these declarations to the `Family` type. Its query methods, `isAlto()` and `isSoprano()`, replace the number comparisons at the call sites, so each branch names the series it is about.

This is not a header-only edit. The definitions, withController's callback signature and the other helpers that receive the family have to change together. That means addMirrorCommand, announce, sendLayout, addDriveOn, importOn, readUnitMap, listNewUnits, checkDrives, driveOwner, unitTopType, deleteUnitCommand and portCommand, or the family has to convert back to int somewhere. Tests should show that behaviour is unchanged. On the oldest series the old unit-configuration command is still chosen. The JBOD drive check still runs only for the matching family. The RAID-6 support bit is still read the same way.